The mail compose window, the recipient picker and the announcement windows are being ported, but the shared messenger services struct gives them no way to reach the main window. They cannot open a compose window, show the announcement editor or list, find the announcement view, list friends or last-WHO users, or ask how many IRC lines a message will take. These hooks are needed so the new windows work and can be tested on their own.

Today MessengerServices carries callbacks such as DisplayMail, showReceivedMail, mailTimerTick and a text-sending hook. The mail windows call the main window only through these. The new compose window and frmSelectUser need more. The picker's Display calls FriendNicks inside runSilently and WhoUserList inside a trap step, and it tolerates either being unset. Compose probably needs StartSend for replies and the users panel, and ircLineCount to split text. The announcement windows need show hooks plus a way to get the mail panel's announcement view. I keep adding std::function members rather than giving the windows a pointer to the main window, so that tests can fill in only what they use.

The header gains QStringList and a QWidget forward declaration. Each member's comment states the contract. WhoUserList returns the server's nicks, each followed by CR. announcementView may be null. ircLineCount returns 0 when there is no connection, and it counts the relay prefix the server adds. The main window must wire all of these up. Tests should check that the picker lists friends and WHO users, and that it still works when FriendNicks is missing.